The startup code that creates the editor's features has trailing comments padded wider than the formatter's alignment. The encoding indicator's constructor also keeps a local alias that only repeats a member. Tidy both, without changing behaviour, so formatting checks and future diffs stay clean.

In `CQuillomatApp::InitInstance` the three feature constructions, `DepotFichiers`, `IndicateurEncodage` and `SurveillanceFichiers`, carry trailing comments padded to a column further right than they need. A formatter that aligns consecutive trailing comments would put them two spaces past the longest of those lines, the `SurveillanceFichiers` one. The `CVerificationContinue` comment is separate from that run because the `m_pDisposition` line between them has no comment, so it keeps its own spacing. I only shift whitespace. The objects, their order and their ownership by the frame stay exactly as they are.

Alongside this, in the `IndicateurEncodage` constructor the local `CMainFrame& cadre` only aliases `m_cadre`, which is already initialised from `espace.cadre()`. I drop it and call `statusBar()` and `action(kConvertir)` on `m_cadre` directly, so the status-bar insertion and the convert action hookup work the same. Nothing here needs a new test. Existing tests should still pass, and the formatter should then leave the file untouched.